The main window class has grown into a catch-all. Building the popup menu, the toolbar and its icons, and the keyboard accelerators all happen in the window's own methods, next to the exchange, logbook, printing and mail commands. The window keeps its own maps of menu items, toolbar buttons and submenus, and key matching lives in a separate file. The window should go back to laying out its children and routing requests. The commands it offers and the way they are reached must not change. This matters because the window is hard to read, test and extend as it is.

Right now Form1::createChildren calls buildPopupMenu and createToolbar one after another, and createAccelerators after createStatusBar, createPages and createTimers. buildPopupMenu walks popupMenuEntries and fills menuItems_ and submenus_. It disables item 10004, makes 10021 checkable, and wires each entry of mainCommands to OnMenuCommand, or to showHelp(41) when the code is 0. createToolbar builds toolb_1 on canvas_ with 16×16 icons from the file-local toolbarIcon switch. It disables button 104, makes 120 checkable, and sends a zero code to showHelp(-1). createAccelerators installs the application event filter and creates one QShortcut per keyed command, each of which calls OnCommand. In another file, a local commandCodeOf scans mainCommands again to match stray key presses. All of this is about the command surface, not the window, and the same tables are read from four places.

My plan is to move all of it into a CommandBar object that Form1 owns. It needs the window as parent and canvas_ as the toolbar's parent, and it needs no knowledge of Form1's internals. So I give it a small Handlers bundle of callbacks: menu command, command key, help with a context, and the update hook run before the popup shows (UpdateCommandStates). That keeps CommandBar independent of Form1. I rejected handing CommandBar a Form1 reference. That would just move the tangle somewhere else. toolbarIcon and commandCodeOf become static members of CommandBar. Form1::smallIcon still needs the icon lookup, and keyPressEvent and eventFilter still need the key match, and neither needs an instance.

Form1 keeps popupMenu and toolb_1 as plain pointers taken from the bar, because other code probably still uses them. menuItem, toolbarButton and submenu become forwarders to commands_. They must still return nullptr for unknown ids, so CommandBar's lookups have to use find rather than at(). The event filter is not tied to shortcuts. It catches keys left over when a dialog closes, so its installation stays directly in createChildren.

At the same step I split out ExchangeCommands, LogbookCommands and PrintCommands, built from the window and state_, plus utils_ for exchange and printing and printGrid_ for printing. The tab pages now take their print runner from printing_->printRunner(). That puts an ordering constraint on createChildren: printing_ has to exist before createPages runs. commands_ has to exist before anything asks for a menu item. I create all helpers right after progressWindow and before createStatusBar.

Elsewhere, the header loses the methods that moved: AddDiveCommand, ExportDataTrakLog, the plugin list methods, CollectStatistics, PrintLogbook, ChoosePrintFont, MailDiveReport and smtpPort. It gains forward declarations for the helpers and public text, showMessage, userFilesFolder and clearPages, so the helpers can call back into the window. runRequest's big switch gets slimmer and passes requests to the helpers. The form1 includes drop commandtable.h. CommandBar probably still reads that table internally, which I need to confirm.

Tests should pin down that the object names are unchanged: ID_Form1_popup_1, submenu_N, menu_N, toolb_N and accel_N, since tests likely find widgets by these names. They should also check that menu 10004 and button 104 start disabled, and that 10021 and 120 are checkable. Triggering a zero-code menu item should open help context 41, and the zero-code toolbar button should open context -1. Each accelerator should reach OnCommand, and menu and toolbar actions should reach OnMenuCommand. Opening the popup should still refresh command states. Looking up an unknown id should give nullptr. Another test should confirm that a stray command key after a dialog closes still posts its request through eventFilter.